The case tables in the fold, text-piece and line-reader tests open with anonymous struct declarations spread over many lines, one member per line. For a throwaway type that only describes a row, this pushes the table data further down and makes the tests harder to scan. Other test suites in the project are being tidied the same way. The goal is compact row-type declarations that sit close to their data, with every test case, expected value and behaviour left exactly as it is.

Today each table-driven test declares its row type inline as an anonymous const struct, with each member declaration on its own line. PlainLettersAndDrops has three members (in, out, dropped). LongTextsAreCutAtASpace has text, max and piece. LinesEncodingsAndEnds has input, chunk, cap, lines, last, encoding and first_read. The layout is the only issue. Those declarations are just column headers for the tables that follow, yet they take as much space as several cases. I am making the same cleanup in the other test files that use this pattern, such as the STEPS table and the kSpoiled table, so the style should match across the suites.

I am keeping the types anonymous and local rather than giving them names or moving them out of the test bodies. A named type would add a symbol that nothing else uses and would separate the columns from their data. For the two short row types, the whole declaration fits on one line with the array name. For the line-reader row, seven members on one line with the array name would be too wide. There I keep the opening brace and the closing "} cases[] =" on their own lines and put only the members on a single line between them.

Nothing about member order, types or initializers changes. The aggregate initializers keep binding the same way, and every case keeps the same values. The tests themselves are the check: everything must compile and pass unchanged, with no case added or dropped.